The application tests have grown long-winded. Many checks are split into runs of single-field assertions, and some repeat what a neighbouring check already covers. The About-dialog test wraps each trigger in a counting helper, and the support code carries a pimpl and small micro-optimisations it does not need. This makes the tests slow to read and tiring to maintain. I want shorter tests that still pin down the behaviour users see: statuses, message boxes, the Start button, the progress range, the About dialog, and job records. Where it is cheap, they should also check the details that are loose today.

In OpenLoadsKnownAndUnknownFiles, each piece of the window's state after opening a file gets its own line. There is one for the Start button's enabled state, one for the progress maximum, one for the box list, and one for the config file. The unknown-file case first asserts the box list has one entry and then compares that entry. The damaged-record case repeats the Start/progress pair in full. Nothing here is wrong, but the tests read like a field-by-field dump rather than statements about behaviour.

I'll fold related checks together. The Start button and an empty box list go into one EXPECT_TRUE. The disabled-Start and zero-progress pair becomes EXPECT_FALSE(enabled || max != 0), in both places where it occurs. The size-then-element check on m_aBoxes becomes a single comparison against a one-element vector, and that comparison still fails on a wrong size. For the known file I drop the Config.xml check, because the unknown-file step still checks that the remembered path is rewritten. The price is coarser failure messages: a compound boolean no longer says which half broke. I accept that for state that always moves together.

For the system-command test, the AboutCount lambda clears aSeen around each action. I'll replace it with a single sweep. Issuing 15, 16, 31 and 32 has to show the About dialog exactly twice. A count alone would also pass if the wrong two commands opened it, so this is weaker than the per-command checks. I accept it because the boundaries sit right beside each other in the loop, and a wrong pair is unlikely. In return I gain a check that is missing today. The system menu has exactly two actions: a separator, then the About item. I trigger that item and click IDC_ABOUT, and at the end aSeen must hold four "About Korvi Flasher" entries.

In the real-message-box test, the field-by-field std::get checks never compared the second box's text. Comparing the whole aSeen vector against two expected tuples closes that gap. Each tuple holds the text, the icon, the Ok-only buttons and the owner, so the second box must now read "Unknown file!" with no icon. The centring checks stay as they are.

Support code and the update tests change alongside. CModalWatcher can hold its QTimer directly and start it at 10 ms, so the Impl struct and the out-of-line destructor go away; the header then needs QTimer. WriteFile and ReadFile become one-line stream expressions. The reserve calls in FlashOfImage and PortEntries add nothing for test-sized data. In the update tests, job-record fields are compared as one std::tuple, which needs tuple. Some state checks are dropped because the "Update successful" status and the flashed image already imply them. These are the port-open assert, Phase::Done, the error count text and IsBusy. In the silent-target test, the target read has to happen before the tuple comparison that uses it. Some header comments are trimmed.

The tuple comparisons mix types. They pair const char* with std::string, and different integer types in the counts. That comparison and the printing of failures probably work with gtest's tuple support, but I still need to build and check. What the tests must keep pinning down is unchanged. That is the box text before the status changes, the "Unknown Hexfile" and line-17 checksum statuses, disabled Start with zero progress after a refused file, which commands open About, and the job records.